When the program's database is somewhere other than the program folder, such as a separate file or a Firebird server, work done off the window's thread ignores that. Printing, order detail and log lookups, iFood store calls and order actions all open BancoDados.fdb in the program folder. They should reach the same database the window uses.

Today every background task captures only the program folder, usually from FDM.PastaPrograma(), and builds SessaoBanco(pasta) with it. SessaoBanco's constructor also takes a second argument for a database elsewhere, but none of these tasks passes it. So when the data module is attached to a server or another file, the worker sessions quietly open the local BancoDados.fdb. Logs, polling lookups and print-run writes then land in a different database from the one the window shows. TExecutorLoja, TExecutorAcoesPedido's Requisicao, and the print and detail tasks in the main window all behave this way.

I could add a second QString next to each captured folder. That invites mixing the two up and forgetting one at some site. Instead I'll make a small value type holding both strings, give SessaoBanco a method that returns its own pair, and add a constructor that takes that pair. Callers then capture one copyable value, and every place that builds a worker session gets both parts together. The executor headers will need the session header rather than a forward declaration. With an empty banco the behaviour is unchanged, since that still means the folder's file. A test should check that a session built from another session's origin reports the same BancoInformado and BancoNoServidor.